A robot's outcome is carried around as free text: "alive", "dead", or "dropped: <reason>". Every writer of records, replays and pictures has to pick that string apart by prefix, and every reader compares raw strings. That is fragile and easy to get subtly wrong. The status and the drop reason should be held as structured values. The JSON records and the output built from them should keep the same "status" and "reason" fields users see today.

Today, when a record is built, `f.estat` is checked for a "dropped: " prefix with `rfind`. The status is then written as "dropped" plus `substr(9)` as the reason, or the raw string with an empty reason. The replay data builder and the SVG legend repeat that same parse. The summary code compares `status` against "alive" and "dropped" by hand. `MalRobot` validates the status against three hard-coded words. So the vocabulary lives in several places, and the reason is only a tail of text. I'm moving the fitxa to a `desenllac` that holds an enum state and a motive. On output, `Paraula` turns the state into its word and `Descriu` renders the reason. Reading a record back goes through `LlegeixEstat`, so `MalRobot` rejects exactly what the enum can't represent. The summary's `Caigut` and energy sum use the same parser.

The alternative would be a shared helper that splits the string. That keeps the reason as text, and the participant's `caigut` field would stay a string instead of an optional motive. Typed values let the process layer report why a child failed, and `Descriu(robot.error)` in the tests shows that reporting is wanted there too. Tests should check that a dropped robot still writes "dropped" with its reason text and an alive or dead robot writes an empty reason. An unknown status in a record should still give the "unknown status '…'" message. Other readers of `status` may still need a look.